The dashboard statistics grid still labels one column "Pôle Emploi". The agency is now called France Travail, so users see an outdated name. The column title should read "France Travail", in line with the other places in the app that name the agency.

Right now prepareGrillesTableauDeBord fills the title row of grilleTdbStats from a QStringList of eight titles. The seventh title is "Pôle Emploi", between "Jours suspendus" and "Nets". The agency has been renamed, and the same label also appears in the fiscal grid, the financial report, the Form16 window title and the payment history window title. Those all get the same wording update, so the dashboard has to match. The fix is only the string. The column widths {80, 50, 60, 70, 70, 70, 110, 70} and the title order stay as they are. I don't touch internal names such as tdbRevenusPEPourCumuls or grillePEHistorique, because renaming them would bring no visible benefit and would add risk.

The grid-layout test case for grilleTdbStats lists the expected first-row texts. Its "Pôle Emploi" entry has to become "France Travail" so the test checks the new label.